The scenario test in which a cache folder is swapped for a folder link mid-sweep has two problems. It builds the link's target with its own ad hoc counting, which only works when the target sits directly in the sandbox. It also flags any log line naming the swapped folder, including the sweep's later, proper removal of the link itself. The test should accept that removal while still insisting that the link's target is never touched or named.

Right now, once the sweep's "File couldn't be locked for deletion" line appears and the folder has been renamed, the test makes a symbolic link in its place. It gets the target by adding "..\\" for each backslash in the part of the cache path below the sandbox, then appending "Outside". That ties the target to the sandbox's layout, and it repeats logic that a relativeTarget helper already handles for Wine's relative links: climb to the drive root, then go down to the target. That helper and the MadeFolder/MadeLink helpers are moving into the shared scenario header, so I can call relativeTarget(cache, outside) here and keep one rule for how link targets are built.

The log check is too strict. Every line other than the "Left alone, changed while being removed" warning must not mention the swapped path. But the cache's row later removes the link itself, never its target, as it does with any link in the client's folder, and that step probably logs the path. So I'll track whether an "Event\tDelete path: " line has started. Before that point, only the warning may name the swapped folder. From that point on, lines naming it are allowed. The check that no line ever contains "Outside" applies to every line, so the target still may never show up. The attribute and pending-deletion checks on the precious file stay as they are.